When the contour-parallel pocketing strategy runs with an active stock outline and the level holds more than one contour (a stock outline around part contours), it refuses the job. It releases the ring pool and returns failure, so these levels cannot be cut in place at all. Such levels should be machined instead: the region between the stock outline and the parts is cleared with rings stepping in from the stock and around the parts. The single-contour stock case and the plain pocket case should keep behaving as they do now.

Right now pktContourParallel checks pktStockActive together with a contour count n above one early on. If both hold, it calls pktRingPoolRelease and fails. The comment says the level dispatch refuses such jobs before this point. So stock with parts around it has no path through this strategy. The only stock case handled is a single contour. For that one, reverseStockContour holds contour 0 of MAIN and reverses its elements. It also toggles the orientation and side header bytes, sets every element tag to 0 and writes the contour back.

I want a single predicate, stockRegion(n), true when stock is active and n > 1. Three places branch on it. In firstOffsets the stock region takes pktStockFirstOffset instead of the island offsets, and pktStockFirstRings instead of pktFinishingOffset. After the stepover width x is worked out, pktStockStepovers replaces pktStepoverRings. The ring-building code elsewhere now exports pktLinkTaggedRings. The new stock ring code will probably need it to link rings by their element tags, the same way addStepRings and the island passes do. Those stock functions live in the new stock headers, element_marks.h and stock_rings.h, which I include here. The early refusal goes away. The level dispatch also has to stop refusing these jobs, and that still needs a look. Elsewhere pktMultiStock is reset per level, and the rapid-stock switch is copied from the parameter switch stockMovement.

I'm also replacing the hand-written reverseStockContour with pktReverseContours("MAIN") and pktBindContours("MAIN"). Both return a result I can check, so a failure now leads to fail() instead of being silently ignored, the way an unsuccessful hold simply returned before. I need to check that the two calls together still do the same work: reverse the elements, flip the orientation and side flags, and bind every element to contour 0. If they differ, the single-contour behaviour changes.

Start-ring selection picks a start ring and may fall back to ring 0 as a single contour. After that I call pktFreeStartRingOutside with stockTolerance from pktParamSwitches. If an offset of the stock region fails, the start ring is left as it is rather than forced somewhere else. I think the alternative of expanding the stock region into fake islands would be worse. It would misuse the island offset path, and the stock outline's reversed direction would fight the island logic. Separate stock functions keep the plain pocket path untouched.

Edge cases. With n == 1 and stock active, the reverse-and-bind path is still used. With stock inactive and n > 1, stockRegion is false and nothing changes. The ordering by distance for n above kPktOrderContoursAbove still runs before firstOffsets, so the stock contour may not stay at index 0. I need to confirm that the stock functions find the stock outline by its header and not by its position. Every failure in the new branches must still go through clearLevelLists and fail, so the ring pool and lists don't leak.

Tests should cover three things. First, a rectangle of stock around one and two part contours now produces rings instead of -1, and no ring crosses a part. Second, a single stock contour produces the same rings as before. Third, a plain pocket without stock is unchanged. A case where the stock offset collapses should show the start ring left as it was.